Test helpers can run a test body as an unprivileged user only through the fork-and-wait wrapper. Tests that fork and exec their own child, such as tests of launching processes, have no way to drop root in that child to the same unprivileged identity. They need the dropping step exposed on its own.

Right now the step that drops rights is a private helper, `dropRights`, inside the anonymous namespace. `runUnprivileged` calls it in the forked child. When the effective uid is not 0 it returns true, because there is nothing to drop. Otherwise it clears supplementary groups, sets gid and then uid to `UNPRIVILEGED_ID`, and confirms that `geteuid()` now matches. That sequence is exactly what a test spawning its own child needs between fork and exec. Copying it into each such test would let the copies drift apart.

So I'll move the function out of the anonymous namespace and give it a descriptive public name, `dropToUnprivileged`. I'll declare it in the header with a note that it does nothing for non-root callers, returns false on failure, and makes only plain system calls, so it is fine to call after fork and before exec. The exit-code constants stay file-local. `runUnprivileged` keeps its behaviour and just calls the new name. A test should check that a root-run forked child sees `geteuid()` equal to `UNPRIVILEGED_ID` after the call, and that a non-root caller gets true.